Building the main window is slow under Wine, largely because the standing dialogs (progress and the sheet tip) are created hidden along with it, and part of that creation work does not need to happen up front. Startup should get faster. However, the first time a standing dialog appears it must still look and behave correctly: its drop shadow sits behind it, its buttons show their proper pictures, and a control has the keyboard focus. The sheet tip, which appears without taking activation, must also get its shadow, and that shadow must follow the tip as it slides.

Today `UiDialog::OnInitDialog` returns TRUE, so the dialog manager focuses the first control while the dialog is still hidden. That activates the hidden dialog, and under Wine the activation costs a good part of each standing dialog's creation. The shadow window is already created lazily: `OnShowWindow` creates it on the first show. The button pictures come from the image catalogue, which decodes a preloaded key only on its first `FindImage`. That means the main window's build thread decodes every dialog button PNG itself.

For focus, I plan to have modeless dialogs return FALSE from `OnInitDialog`. Each one records the control the dialog manager would have picked, which is the first tab item or, failing that, the first group item. A `WM_ACTIVATE` handler then focuses that control on the first real activation and clears the record, passing the message on so the dialog manager keeps restoring focus afterwards. I considered focusing in `OnShowWindow` instead, but the sheet tip shows without activation, and focusing there would activate it. Modal dialogs keep returning TRUE, since nothing is gained by changing them. If the recorded control has been destroyed in the meantime, an `IsChild` check skips it. A tip that is never activated just keeps a stale handle that is never used.

For pictures, the six dialog button images can be decoded on a worker thread from startup. A lookup that arrives while the worker holds a key has to wait on a condition variable instead of decoding the same picture a second time. A picture added by hand while the worker decodes it must win, and the worker deletes its own copy in that case. That part has its own test in the catalogue suite. This UI test checks only the visible result.

The risk I care about here is that moving work later leaves the first show incomplete: no shadow, buttons laid out before their pictures arrive, or no focus at all. So the dialog test needs a helper that enumerates top-level windows and finds one of class `WTL_ThemedShadowWindow` owned by the dialog. The helper then checks that the shadow is visible, offset ten pixels right and down, and the same size as the dialog. It returns false rather than asserting, so that `Eventually` can poll it.

The test launches the app and starts a progress dialog through `later:progress-start`, then waits for the Edit control 5054 and expects the shadow. It then checks that buttons 5050 and 5053 are exactly the size of `close-normal.png` and `dialog\slide-down-normal.png` as loaded from the copied Resources folder. A button sized by a missing or late picture would fail that check. Through `GetGUIThreadInfo` on the dialog's thread, it checks that the active window is the dialog and that the focus window is one of its children. Finally it cancels the progress and waits for the dialog to go away.

The second half covers the tip. The test sends `later:sheet`, waits for the SysLink 5051, and waits for the tip to reach its full height of 40 after the slide. It then expects a fitting shadow, which shows that a tip shown without activation still gets one and that the shadow tracks the final geometry. Iterating over pairs of ID and file name needs `<utility>` for `std::make_pair`.